Several test helpers and the transport benchmark each parse /proc/PID/stat on their own: walking the process tree, finding a parent, and summing a process's CPU time. The copies differ slightly in how they handle a process that has exited, a malformed line, or the trailing newline. The benchmark's copy can even throw on bad input. I want one shared, consistent way to read a process's stat fields and its CPU seconds, used by every caller, so that fixing a parsing corner case fixes it everywhere.

In this file, ProcessTree, CpuSeconds and ParentOf each open /proc/PID/stat with QFile. Each reads the whole line and splits the text after the last ")" into fields starting at the state. This is needed because the command name may hold spaces. Every copy adds 2 to lastIndexOf(')') without checking for -1, so a line with no ")" would be split from the wrong place. None of them trims, so the last field keeps the newline. The benchmark has a fourth parser built on std::ifstream and std::stod. The test support library is the natural home for one copy, because both the tests and the benchmark already can or will include it.

I add two helpers to TestSupport. ProcessStat returns the fields from the state on, trimmed, and returns an empty list when the file cannot be opened or has no ")". ProcessCpuSeconds adds utime and stime (fields[11] and fields[12]) and divides by sysconf(_SC_CLK_TCK). It returns nullopt when fewer than 13 fields come back, which matches the old size > 12 check in CpuSeconds. With these in place, ProcessTree still skips a pid unless it gets more than one field, ParentOf still returns 0 for a vanished process, and CpuSeconds still leaves out pids it cannot read. The benchmark keeps its old return of 0 through value_or. TestSupport.cpp needs unistd.h, and this file can probably drop QFile and unistd.h if nothing else here uses them; that still needs a check.

A test should cover three cases: ParentOf of the current process equals getppid, a process whose name contains spaces still yields the right ppid, and an exited pid yields an empty list and nullopt.